Two things in a conversion report are wrong or missing today. When a job has several titles, the frame-rate warning ("Due to framerate conversion, N frames have been dropped") is a running total across the job instead of each title's own count. Losses such as a ninth audio track or a subtitle file that yields nothing are not reported clearly in the log and the job summary. A VOB that cannot be written in full, because the disk is full or a file-size limit is reached, should fail the job. The error must name the file and give the system's reason, and no IFO may be written that points to the broken VOB.

Right now `RunJob` resets `duplicated_` and `dropped_` once per job. After each segment it logs whatever those members hold, so the second title's "dropped" line also counts the first title's frames. I want `ConvertSegment` to fill in a counts object for its own title and the log to use that object. With a 1-second and a 2-second clip at 50 fps going into PAL, the lines should then read about 25 and about 50, not 25 and 75. There should also be no "0 frames have been duplicated" line, because the guard only logs counts above zero.

The audio limit is applied quietly today: `audioOutputs` is `min(AudioCount, kMaxAudioStreams)` and nothing is said about the tracks that get dropped. I am adding a warning that names the file, the track count and the tracks left out. A subtitle file that parses to no entries needs a similar warning that names the file and the stream that stays empty. Both warnings should go into `InputWarnings()` in order, since that list is what the job summary shows. `shortInputs_` has to be reset at the start of the job together with the other per-job state, so that `ShortInputCount()` starts at zero.

For write failures I need the VOB set to reach its device before anything refers to it. After a successful segment I drop the muxer and the output and then call `Close()` on the VOB stream. If that fails, I log "Cannot write file …" with `WriteError()` and mark the segment as failed. That happens before the IFO is written. I do not want to depend on the destructor for this, because a failure at that point could not be reported or acted on. A file-size limit brings another problem: by default SIGXFSZ ends the process. For that reason `RunJob` ignores the signal once, so the write returns EFBIG and the file layer can report "File too large" with the file's path.

In the conversion tests I want one test with two titles. The first has nine sine tones mapped as separate audio streams and a subtitle channel whose .srt file holds plain prose. The test should check the per-title dropped counts read from the log, the two warnings at warning level, the exact `InputWarnings()` vector and a zero short-input count. It should also check the disc itself: "Output Stream#8" is AC-3 audio and there is no "Output Stream#9".

The second test covers writing to a 256 KiB tmpfs and running under an RLIMIT_FSIZE of 256 KiB. A 3-second clip should overflow both. The mount needs root, so the assertion message has to say so. I restore the limit right after `Run` and before anything else writes. I check for the IFO before unmounting, because `umount2` with MNT_DETACH hides what was on the tmpfs. In both cases the run must return false. The error-level log line and `ErrorText()` must both be "Cannot write file <VTS_01_1.VOB path>: <reason>", and VTS_01_0.IFO must not exist.

Outside the conversion tests, the VOB stream needs a `WriteError()` that keeps its value after close and is cleared when a new set is opened. The multiplexer output over it should raise the same message. IFO saving should keep the system's reason as well. The header includes for mount, rlimit, strerror and regex come along with these tests.